Today, when a map file has a header line that is longer than any map line, the reader keeps the header fields it read before that line. It also keeps whatever the document held for the fields after it. The result is a half-updated document, such as a new width with the old title. A header that breaks off like this means the file is not a map at all. The reader should refuse it with a message that names the line and leave the document exactly as it was. A long line inside the grid, after a complete header, should still keep the rows before it.

Right now `ReadMapFile` reads the header one field at a time, straight into the document. Line 1 sets the width and height, line 2 the gravity, and each later header line overwrites its field only if the reader returns a line. When line 3, the title, is longer than `kMaxMapLineLength`, reading stops there. The width of 20 and the gravity of 5 from lines 1 and 2 are already in the document, while the title, tileset and grid keep their old values. The existing test in this file locks in that mixed state. I am changing the reader to gather all eight header lines before it touches the document, and to refuse the file if anything in the header fails. So the test has to change to match.

For a title of `kMaxMapLineLength + 1` characters, or of 100000, the test should now expect `refused` together with `stoppedAtLongLine`. It should also expect `line` to be 3 and the message to contain "line 3". The document must stay at its starting values: width 16, title "Untitled", and tile [0][0] equal to 0. The first check for width 20 and gravity 5 only holds when the file is read, so it moves into the branch where nothing stops. In that branch a title of exactly `kMaxMapLineLength` still loads whole, so the bound at which reading stops does not move.

The case with a long grid row shows the difference between the two situations. Its header is complete, so the result is still `stoppedAtLongLine` at line 10, but `refused` must be false and the rows before the long line must stay in the document. I add an explicit `EXPECT_FALSE(r.refused)` there so the two meanings of a long line cannot drift together later.